A host's rematch can stall. When the host ends a battle and starts the next one, a member that is told the end slightly later may finish its fade and load the rematch first. That member's ready word then reaches the host's old battle, which takes it as a late word for itself. The rematch's handshake never sees it, and both machines wait until the limit. Ready words that arrive after the host's end should go to the next battle's handshake, once. Words that arrive before the end still belong to the current battle.

Today CBattleLockstep::OnMessage validates a kMsgNetReady word: on a host, entry 0 is a role error. It then always calls OnNetReady, even when the host has already broadcast its end through SendBattleEnd. That word is lost for the rematch, so the new battle's handshake gives up. Filtering the word at the scene level is not enough, because the old battle scene, lockstep included, is still running during the fade. The right cutoff is the lockstep's own knowledge that the end was sent. So I'll set a flag under m_sync inside SendBattleEnd. In OnMessage, after validation, I'll OR the entry's bit into a pending mask instead of calling OnNetReady when that flag is set. A take-once accessor uses std::exchange to return the mask and clear it. On the scene side, CBattleScene::OnBattleEnd passes those bits on as nextReadyEntries. The code that builds the next battle replays them as held ready words. COptionSelect's replay loop can become a shared KeepReadyWords helper on the battle. Only the host sets the flag, since SendBattleEnd returns 0 early on a client.

A lockstep test should check four things. A ready word before the end is consumed by this battle, so the take returns 0. After the end, a valid word does not finish SyncStart. Role and entry errors are still reported and not kept. The take returns that entry's bit exactly once. A scene-level test should cover three timings. A word during the end fade and a word on the loading screen should both complete the rematch handshake. A word sent before the end should not start it, so that handshake gives up. None of the cases should refuse or drop any messages.